When a compound sentence is cut at a result "that" ("He is so weak that he cannot walk."), the passed-over "so" in the left half is always rewritten as "very" before that half is translated. Unlike the other clause rules, this rewrite can't be switched off, and it never shows up in the rule trace. That makes it hard to see why a translation changed, or to compare output without it. The so-to-very rewrite should be a named rule, so_that_very, that can be switched off and traced like the other clause rules. It should still be on by default.

Today TranslateCompound handles a split with ResultThat set by calling a local helper, ReplacedWord. The helper splits the left half at blanks, swaps each word equal to "so" for "very", and joins the words again. The register knows nothing about this, so RuleSwitches can't turn it off and Record never sees it. compound_links already goes through the register, because TranslateCompound takes a CompoundLinkChooser. I want the so-to-very step to follow the same path.

I'll pass the decision in the same way, as a callable. TranslateCompound gets a CompoundHalfRules parameter, and its soThat member defaults to SoSaidAsVery, which lives in compound_halves.h. Callers that don't pass the struct, such as tests, keep the unconditional rewrite. The local ReplacedWord helper goes away, since the shared helper covers it. The register builds its own struct in CompoundHalfRulesOf. When kSoThatVeryRule is off, it returns the left half unchanged. When the rule is on, it applies SoSaidAsVery and records the before and after text. I add "so_that_very" to kClauseRules after compound_links, and its index is kClausesFrom + 5. TranslateTwoClauses passes CompoundHalfRulesOf(env.rules). The joined-predicates path never calls soThat. I considered putting a RuleSwitches reference into TranslateCompound directly, but that would tie the clause code to the register. The callable keeps the two apart, as the link chooser already does.

Tests should check three things. With tracing on, "he was so tired that she went" must give the half "he was very tired", with exactly one trace entry named so_that_very showing "he was so tired" before and "he was very tired" after. Switched off, the half must stay "he was so tired" and the trace must stay empty. In the sentence-level trace, the rule must fire for "He is so weak that he cannot walk." and not for "He is so weak.".